The switch-parsing code in parse_switches packs several `case` labels onto one line with their assignment and `break`. Related sources and tests have lines over the column limit. The code should match the project's formatting style, with no change in behaviour, so formatter runs leave it untouched and diffs stay clean.

In parse_switches, the switch on `letter` mixes two styles. `'C'`, `'E'`, `'M'`, `'N'` and `'S'` each put their assignment and `break` on the same line as the label. `'P'` already spreads its two statements and `break` across separate lines. This looks like output the formatter would rewrite, and related files have the same kind of drift: long return expressions, long test string literals and an over-wide `for` body. So the fix is to reflow everything into the formatter's shape, with each statement and `break` on its own line under the label, rather than tune the formatter to allow one-line cases. The `'P'` block already shows the expanded form.

Nothing semantic may move. Each case must assign the same field. The `'E'` and `'S'` chained assignments must stay intact, and every `break` must stay in place so no case falls through. Existing tests cover these switches, for example SwitchesAndTheirMessages. They need their long lines rewrapped and should pass unchanged. No new test is needed.